The POSIX memory-hint helpers call madvise directly, which means tests cannot see or check the advice given to the kernel. They also pull in a header called win32.h, which makes no sense in POSIX code. I want preferLargePages and releaseMappedPages to make their system calls through the same indirection the rest of the POSIX layer uses. That way the calls can be intercepted in tests, and the file depends only on POSIX headers.

Both functions round the given block inward to whole units and only act when end > begin. preferLargePages uses 2 MiB units (2u << 20) and advises MADV_HUGEPAGE. releaseMappedPages uses the page size from sysconf(_SC_PAGESIZE) and advises MADV_DONTNEED. In both, madvise is called as a free function, so tests have no seam to observe or replace it. The include of win32.h is probably a leftover. It may also be the only thing currently bringing in sys/mman.h and unistd.h, so I need to check that the POSIX internal header provides MADV_HUGEPAGE, MADV_DONTNEED and sysconf. I'm routing the call through platform::posix::sys from posix/internal.h and leaving the rounding untouched. I'm not adding a new wrapper just for these two calls, because the POSIX layer already appears to have a sys object for exactly this purpose. I still need to confirm that it has a madvise member with a matching signature, and add one if it doesn't.

sysconf stays a direct call. A test should swap in a fake madvise and check three things. First, no call is made when the block contains no whole unit. Second, the begin and length passed are the aligned inner range, covering both unaligned starts and unaligned ends. Third, the right advice flag is passed for each function.